Every benchmark that runs against a database (birth certificates, the daily counter report, admissions, slips and probably others) carries its own copy of the same setup code. Each copy skips PostgreSQL when WARDBOOK_TEST_PG is unset, prepares or creates the database, opens the shared connection, and refills the tables when the row count is off. Each also repeats the same close-down code and the same query-error check. The copies have already drifted apart. One returns void, another runs its own analyze. Setup and teardown should live in one place so that every benchmark behaves the same way. Each file should keep only what is specific to it.

Today the birth-certificate benchmark's `open` does everything itself. If the engine is Postgres and WARDBOOK_TEST_PG is empty, it calls `state.SkipWithError` and returns false. Otherwise it builds a `wb::Setup::PostgresSetup` from the environment (user defaults to "postgres") with the database "wb_bench_certificates", calls `preparePostgres`, and fills in a `ConnectInfo`. For the embedded engine it calls `createEmbedded` on "bench.sqlite" in the temporary dir with a fixed password. It then calls `Module1::CreateShared`, closes `Rs` and opens `Con`. If `select count(*) from Brith_Certificate` is not `Certificates`, it deletes from Brith_Certificate and doc, calls `fill`, and runs `analyze` on Postgres. `listing` and `keystroke` both end by closing `Rs` and `Con`. `fill` throws a runtime_error carrying the `lastError` text.

The other benchmarks show the same block with only a few differences. They use a different database name, count query and expected row count, and a different list of tables to empty. The daily-counter one returns void and compares against `3 * Slips`. The slip one runs its own analyze on two tables inside `fill`. This is plain duplication with a handful of parameters, so I want a shared `wbbench::openShared` that takes a small options struct. The struct holds the Postgres database name, the sqlite file, the count query, the expected rows, the tables to empty and the fill function. Designated initializers keep each call readable and make the per-file differences obvious. A base class or a macro would hide those differences instead. Alongside it I add `wbbench::closeShared` for the teardown, `wbbench::exec` for the checked query, and `wbbench::fileIn(dir)` so the sqlite path stays "bench.sqlite" in one place.

A few things need care. The emptied tables must be deleted in the order each file listed them, because children come before parents (SLIP_DETAIL before SLIPS_MASTER, Addmission before doc). So the helper takes an ordered list. The skip-and-return-false contract must hold, because callers rely on false to leave the benchmark loop. That means the daily-counter `open` becomes bool too. The analyze after filling should run once, in the helper, for Postgres only. That is why the slip benchmark drops its own per-table analyze.

With the helper in place, this file no longer needs `data/setup.h`, `QSqlError`, `QSqlQuery` or `QTemporaryDir` directly. The new `benchdb.h` has to supply `QTemporaryDir` and `QSqlQuery`, since `open` still takes a `QTemporaryDir&` and `fill` still prepares queries. `fill` switches to `wbbench::exec`, which should keep throwing with the driver's error text.

To check it, each benchmark should still report the same "rows" counter on the embedded engine as before. With WARDBOOK_TEST_PG unset, each Postgres case should be skipped with the same message. A second run against an already-filled database should skip the refill, because the count matches.